Today brimtone-render cannot read or write standard VST preset files. Users who have saved a sound as a .fxp program, or a whole set as a .fxb bank, can't render with it. There is also no way to keep the settings built up with -p and --set for later. Users want --preset FILE.fxp, --bank FILE.fxb (with -p then choosing a program from that bank) and --save-preset FILE.fxp. With --save-preset, -o should be optional.

When the plug-in can't be used, the only message is "cannot load the plug-in". It should say whether the file is missing, won't load, or is not a VST2 plug-in. The plug-in should also be found where it is installed, not only where it was built.

Right now the render tool keeps its own `lower` helper and its own `selectProgram`. It also assumes fixed counts of 20 parameters and 20 programs through `kNumParams` and `kNumPrograms`. The plug-in path comes from `BRIMTONE_PLUGIN` if that variable is set, otherwise from the built-in default. An empty but set variable still wins and yields an empty path. Any failure is reported as "cannot load the plug-in '…'", whether the file is missing, dlopen rejects it, or `VSTPluginMain` is absent. Nothing in `run` touches preset files. The only early exit is after `--list` when no output was asked for.

Adding presets means other apps will need the same program selection and path logic, so I'm moving those into the host layer. `Instance::selectProgram` returns an error string instead of throwing. That lets the caller append its own hint ("see --list"). When a name is not found, it restores the program that was current, whereas the local version left the plug-in on the last program it tried. `lowerCase` lives beside it, and the local `lower` just forwards to it, so `applySetting` keeps its shape. I'm replacing the constant counts with `effect()->numParams` and `numPrograms`. The plug-in already reports these, and a hard-coded 20 would drift from a bank's program count. `defaultPluginPath` ignores an empty `BRIMTONE_PLUGIN`. It then tries the built path, PREFIX/lib/vst/Brimtone.so via /proc/self/exe, and ~/.vst. `pluginProblem` turns the three failure cases into one-line reasons, using the loader's own text that `PluginModule` now records.

The preset reading and writing goes in a separate Preset.h in the host layer. The names I'm wiring to are `presetTarget`, `readBankFile`, `readProgramFile`, `applyBank`, `applyProgram`, `captureProgram`, `encodeProgram` and `writePresetFile`, and they still need writing and checking against the fxp/fxb layout. `presetTarget` captures what the files must match, probably the plug-in's unique ID and counts. Reading against it lets a file made for another plug-in be rejected before anything is applied.

Order matters. A bank replaces every program, so it must come before -p; otherwise -p would pick from the factory set and the bank would then overwrite it. A .fxp loads into whichever program -p chose, so it comes after -p. `--set` values apply on top of either. `--save-preset` captures the state after all of that, so the saved file reproduces exactly what gets rendered. `--list` follows, and it then shows the loaded names.

Dropping the `--list` special case simplifies the control flow: after saving and listing, `run` returns 0 whenever there is no output. The built-in riff is synthesized only when an output is requested, so a save-only or list-only run does no audio work. The option parser must reject --preset together with --bank, and it must stop requiring -o when --save-preset is given. Its final check needs a second look to confirm it now allows that case. The usage text describes all three flags.

Tests should pin down the following. A bank followed by -p NAME selects from the bank's names. -p with an out-of-range index gives the "out of range" message with the reported count. An unknown name fails and leaves the previous program current. --preset plus --bank is refused. --save-preset without -o writes a file and exits 0, and that file includes any --set changes. Loading the saved .fxp later gives identical parameter values. A missing plug-in path produces the "not found" reason, and a non-VST shared library produces the "no VSTPluginMain" reason.